When the program sends a message to several numbers, or sends the whole outbox, it writes each confirmed message to the sent folder on disk only at the next save. A message the gateway has already confirmed can therefore still sit in the outbox on disk while the next number is being sent. If the program crashes or is killed during a long send, every message confirmed since the last save goes out again. Each confirmed message should be written to disk before the next exchange with the gateway starts, so a crash resends at most the one message in flight.

The test of sending the outbox already captures what is on disk each time the gateway simulator logs a message. Its current expectation records the weakness plainly: while Bogdan is being sent, the outbox on disk still holds Anna and Bogdan, and the comment says Anna stays there until the next save, "sent twice at worst, never lost". That is the behaviour to change. Losing a message is worse than sending one twice, and the code already avoids that. But a duplicate for every message confirmed since the last save is more than needed. The confirmation should reach disk as soon as it arrives.

The fix goes in the send path. After each confirmed number, the document moves that message from the outbox to the sent folder, and then it has to save before the next exchange begins. I could lean on the background save the document already has. It is probably not enough alone, because it may not have finished by the time the next message goes out. The order has to be certain: the save must be complete before the next number's exchange starts. The save must also not raise a dialog for each number. The new test on background saves, where the file turns read-only, points to a quiet failure that reports why and lets the program show it, and I should keep to that.

Both ways of sending need this: the outbox send, and SendToRecipients with a list of numbers when the document is backed by a file. In the outbox test the expected disk states become Anna and Bogdan at the first exchange, only Bogdan at the second, and only Celina at the third. The sent folder ends with all three.

I also want a test for SendToRecipients against a real file opened ReadWrite, with short timeouts. In the simulator's log callback it opens a separate read-only document on the same path and records how many sent messages it finds there, using 99 if the file does not open. Sending three numbers should report three sent, and the counts seen on disk should be 0, 1 and 2. The callback may run on another thread, so the vector is guarded by a mutex, and the log hook is cleared before the assertions.